The disk report export needs to ask the user which disk to report on. Right now the command layer's interaction offers no way to ask that. This blocks the export-disk-info command from running in the GUI, the CLI and the scripted tests. Every interaction needs to support the question, and wrappers must not drop it.

Right now UserInteraction brings together app::Interaction and scan::ScanDialogs. The forwarding wrapper passes each call on to an inner interaction, so a wrapper overrides only what it changes and no call falls back to a silent default. The disk report needs one more question, picking a disk from a list of names. That question lives in the export layer as exporting::DiskChoiceDialog. So I am adding that interface as a third base of UserInteraction, rather than piling the method onto app::Interaction. This keeps export concerns in their own header, the same way the scan dialogs are kept. The forwarding wrapper also has to pass chooseDisk through, or it stops compiling, or it quietly loses the call.

Other pieces change with it. QtInteraction shows TComboForm. ScriptedInteraction records each offered list in diskLists and pops diskChoices, where nullopt or an empty script means cancelled. The export commands get registered in main and connected in TMain. A test should check two things: a wrapped interaction forwards the exact disk list it was given, and a cancelled answer comes back as nullopt.